When a second copy of the server starts while one is already running, it writes into the running copy's log and may start it afresh, and writeini does the same. Until this copy holds the pid file's lock, it should leave the log alone and report its problems on the terminal that started it, each once.

Today writelog always appends to the log file. main calls rehash and inittime before daemonize and lockpidfile, so a copy that then finds vircd.pid locked has already logged its configuration messages. Because loglastwrite starts at 0, the first write probably opens a new log and wipes the running copy's. writeini, which never takes the lock, touches the file too. Moving rehash after the lock is not enough, since writeini still needs rehash. So I keep the order for writeini and add a mode: deferlog, called first in main, sends lines to standard error only. openlog, called once the lock is held, sends them to the file and also to standard error until serverstarted.

The start reads the configuration twice, so until the server has started I skip any text already written during this start. After that, every line, shutdown lines included, goes to the file only. An empty text in deferred mode writes nothing and leaves loglastwrite at 0. logstartfailure should not repeat on standard error a line that writelog already printed. Because rehash now runs after the lock, a failure there has to call removepidfile. The test pins down that the file is untouched before openlog, that each line of the start appears once, and that after the start standard error stays empty.